The connection observer, connection buffer and statistics holder call the dial-up (RAS) API directly as global functions. That means they cannot run against a substitute RAS layer in tests. Each of them should receive the RAS access it uses from its owner, so dial-up behaviour can be exercised without real connections.

Today ConnectionsObserver's constructor refreshes the RasConBuffer and then calls RasConnectionNotificationA straight away to register its notification event for connects and disconnects. It ignores the result, because the time-outs still let the thread stop. RasConBuffer::refresh, StatisticsHolder's entry and statistics lookups, and the rest all reach the RAS functions the same way. Nothing can swap that layer out. I want a RasProvider passed by reference and used as the first argument of every RAS call, so the wrappers route through it.

A reference fits better than a pointer, because the provider is required and has to outlive its users. That lifetime rule goes into the header comments. The observer only uses ras during construction, so it doesn't need to store it. Its header needs a forward declaration and a new constructor parameter. Whoever constructs these objects, probably the service setup, still needs updating. A test should inject a fake provider and check that constructing the observer registers for both connection and disconnection notifications through it.